Opening the page set-up from the print dialog's Properties makes Qt print QFont::setPointSizeF warnings. Qt draws its page preview at a quarter of the point size of the font it inherits. The program's fonts are set in pixels, so that point size comes out negative. The kit's default widget fonts and the main window's font need a positive point size and must still show the same pixel height. Without that the warnings keep coming, and the page set-up preview may draw wrongly.

At present installKitDefaultFonts hands QApplication::setFont the pixel-sized fonts from defaultFont, and the window font OFONT0 is set the same way. A QFont sized with setPixelSize reports a point size of -1, and that value is what Qt's page set-up preview scales down. The kit will convert any pixel-sized font into a point-sized one through the primary screen's logical DPI, falling back to 96. A font that is already in points is left as it is. This keeps the pixel height the widgets get, and Qt's own dialogs then inherit a sensible point size. Rewriting every caller to specify points would also work, but it would lose the kit's pixel-based model.

The consequence for this startup test is that QFont::pixelSize() on the application or widget-class font no longer holds the height. After the conversion it probably returns -1. The height has to be read through QFontInfo, which resolves the actual pixel size. That goes for the per-class kit fonts collected into kitFonts, for the 20-pixel check on OFONT0, and for the wantPixels comparison in FontSelectionMakesAllSevenFontObjects. The expected value there still comes from makeQFont's pixelSize, which stays a pixel font.

I also want the test to pin down that the application font really is given as a point size, so I check that pointSizeF is greater than zero. The point-to-pixel round trip can produce rounding drift at odd DPIs, and QFontInfo equality with the exact height is what guards against it.